The tactic screen tests only ever run in the 1024 x 768 layout, so nothing checks where the map, the formation card, the commander portrait and the general slots land when the player has chosen the 1280 x 1024 layout. Nothing checks either that clicks on the map or the formation card are not taken as portrait hits. We also need to know what happens when a general's portrait file is missing. The player should get a bitmap error message and still see the rest of the page instead of losing the whole screen. Cover both layouts and this failure.

Today the TacticGame fixture takes a CChosenBattle, starts a CGameRun with its default display, clicks at (500, 500), picks the battle and switches to MODE_TACTIC. It has no way to choose the wide layout and no hook to change game data between choosing the battle and entering the screen. So every tactic test sees only the narrow layout, and nothing can set up a broken general before the screen builds its icons.

The wide layout depends on two things. The run has to be built with a 1280 x 1024 DisplayMode, and the player's choice has to be recorded, because the game probably decides the layout from the saved profile's graphic choice and not only from the screen size. I plan to write a CPlayerRoster with GraphicChoice = 1 to "Data\\Saved Data\\Profile.vlm" through a CArchive before run.Start(). Feeding the real save format means the test goes through the same loading path a player's machine does, which a flag on the view would not. The fixture then takes a `wide` bool and an optional std::function prepare callback that runs on the view after ChooseBattle. No current caller passes a battle, so I drop the battle parameter and always pass a default CChosenBattle. Existing callers that construct TacticGame g; keep working unchanged.

The layout test loops over both cases. For each it first asserts GetScreenWidth, so a wrong layout fails clearly before the position checks run. Then it checks the positions of kTacticMapIcon, kTacticFormationIcon and the commander portrait (kPortraitIconBase + commanderId), plus slotRects[0]. The expected narrow values are the map at (393, 30), the formation card at (633, 488), the commander at (38, 564) and slot rect (24, 137, 88, 236). The wide values are (456, 38), (791, 663), (358, 655) and (40, 190, 104, 289). Whether the screen code already produces these wide coordinates still needs a look. If it doesn't, the screen code has to change along with the test. The test also checks hit testing. A click at the formation card's centre must not hit, while a click just inside the commander portrait must hit and set hitIcon to the commander portrait's icon id. This guards against the card picture sitting in the hit list in a way that steals clicks from portraits.

For the missing portrait, the prepare hook walks m_persons. It finds the first veteran of BattleClanIds[0] with a nonzero commanderId and sets that person's text3, which is probably the portrait file's base name, to "Nobody Drawn". I assert that such a person was found, so the test cannot pass without doing anything. After entering, the game must still be in MODE_TACTIC. AfxGetShownMessages must contain a message that starts with "ERROR: Bitmap " and includes "Nobody Drawn.giz cannot be loaded!". That general's portrait icon must be absent. Every other general in pageGenerals must have an icon, so the count shown is the page size minus one.

There are edge cases to watch. The missing general has to be on the current page for the minus-one count to hold. Choosing one the commander leads probably ensures that, but I should confirm pageGenerals includes him. The profile file persists, so a narrow run after a wide one might pick up GraphicChoice = 1. I need to check whether CGameRun resets the data directory per run. If it doesn't, the narrow case should write or remove the profile explicitly.

I need the functional and world/PlayerRoster.h includes. If the screen currently aborts on a failed bitmap load, the portrait loading code must change to report the error and skip that icon while keeping the rest of the page.